Inspecting a device with `-I -d <serial>` should only read. Today it seems to write to the device's folder, for example by creating a `.settings` attributes file. A read-only query should leave the store exactly as it found it, while still listing attributes and local files.

The device-info path probably gets the device through the store's `deviceEntry`, which sets things up for later writes. That is likely why a `.settings` file appears where there was none, and it may also touch subfolders while listing. For an inspect command this is wrong. I would rather give the store a look-only mode than patch the info command, because any other reader then gets the same guarantee. In that mode, `findDevice` and `listDeviceFiles` read what exists and create nothing, and `deviceEntry` fails loudly instead of creating anything. An attributes file that is already there is still read normally.

The edge cases to cover are a missing root, a device folder with no attributes file, and a subfolder. The new test sets up a device with an empty `sub` folder. It expects exit status 0 and output listing "Stored attributes: none" and "sub (directory)". Afterwards it checks that no `.settings` exists and that `sub` is still empty.